The PDF report for a junction colours the weekly schedule bars by program and draws the signal timing diagrams in colours and hatching, but it never says what they mean. Readers cannot decode them. The report should print a legend for the week next to its bars, and a signal-colour legend before the first program's timing diagram.

Today the report lays out the weekly schedule, the configuration check ("Ошибок и предупреждений нет.") and the per-program timing diagrams, such as "Программа 1: цикл 99 с". Nothing explains the fills. The week bars are coloured per program, with "Ж" meaning yellow flashing or a program without phases. The diagrams use red, red-with-yellow, flashing green, yellow, yellow flashing, and a mark for a check finding. I plan to draw one legend under the week's bars and one signals legend right after the "Временные диаграммы программ" heading, placed once before the first diagram rather than repeated per program. The report code that draws the week and diagram sections probably needs to change, plus any layout height accounting for the extra rows.

In the demo-junction test I will check that the legend texts are present: "программа 1", "программа 9", the "Ж — жёлтое мигание…" entry, and every signal-state label including "находка проверки". I will also pin the order on the flattened text. The week legend must come before the diagrams heading, the heading before "зелёный мигающий", and that before the first diagram title.